When an export stops early because of a failure every later file would share, such as a full disk or a target folder that is gone or read-only, the failure report in the program lists the failures but never says that the remaining files were not saved. Users may think those files were tried. The report should say how many files were left unsaved.

Today exportFailureReport returns empty when there are no failures. Otherwise it builds one message: the total attempted, how many failed, and the first failure's path and reason. ExportResult is gaining a stoppedBy cause next to notAttempted, and the exporter now ends the run on a stopping cause. The report, however, only speaks of attempted files, so files never tried are invisible. I keep the existing text and append one more line when stoppedBy is not Cause::None and notAttempted is above zero, giving the count of files not saved. I gate it on stoppedBy rather than on notAttempted alone because a cancelled run also sets notAttempted, and exportCancelledText probably covers that case.

Edge case: a stop can be recorded with notAttempted equal to zero. That happens when the last file hit the stopping cause, or when stoppedBy is set after the saver drains. Then no extra line is added. A test should build results with stoppedBy set and not set, and with notAttempted at zero and above zero, and check that the extra line appears only when both conditions hold.